Today the command line can only say two things about colors without opening a window: it converts them between formats, and it gives their WCAG 2 contrast ratio. Users who check accessibility also want the APCA lightness contrast of text on a background, signed by polarity. They want to see colors as people with a color vision deficiency see them, at a chosen severity for the anomalies. They also want the colors of a named harmony of one color, in their chosen format. All of these should reject bad input and conflicting options with clear one-line errors.

Right now the parser knows two color options, --convert and --contrast. colorCommand checks them by hand: it refuses --pick, --once and --sample with a message that names both options, refuses the pair of them together, and then takes either the two-color contrast path or the format-checked convert path. parse() and paletteCommand make the same two-way check in their own places, and the --palette message picks a name with a ternary. This is already awkward, and once --apca and --harmony join, every one of those checks would become a chain of isSet calls with its own hand-written wording.

So I want one list of the options that describe colors and then exit, with two helpers built on it: colorOption, which returns the first of them that is set, and dashed, which makes the "--name" text for messages. colorCommand gets the given option once and rejects any second one with "%1 and %2 do not go together." The --pick/--once/--sample refusal then names the option actually given rather than "--convert or --contrast". parse() sends the work on whenever colorOption returns something, and the --palette refusal names the real option. This beats adding more boolean cases, because a fifth option needs no new check in colorCommand or parse(), only a place in the array. It changes --convert and says nothing by itself, so it is not a command of its own.

APCA works like contrast. It takes exactly two colors and no --format, so both share one branch that sets the kind to Contrast or Apca and builds messages from dashed(given). The existing "takes two colors" wording stays, so the test that looks for "two colors" still passes. The format is checked for Convert and Harmony alike, before either branch. Harmony needs a valid kind from harmony::parse. If parsing fails, the error names the allowed kinds from harmony::names(). Harmony also needs exactly one color. Convert with --simulate hands the value to visiondeficiency::parse, which fills in the reason; the severity range check probably lives there, and I should confirm it gives the "0 to 100" text that the test expects.

Edge cases. --simulate alone, with no color option, has to fail with "--simulate needs --convert", and it must do so before the "Unexpected argument" check swallows its positional color. With --contrast it fails the same way, from inside colorCommand. Export and import have to refuse the new options, including --simulate, so I add them to that loop. The --format error outside a color command should now mention --harmony too. Dereferencing colorOption inside colorCommand is fine, because the only caller reaches it when colorOption is non-null. All the new options must also be registered with addOptions, and the COLOR positional help has to list them.

Elsewhere, ColorCommand gains the Apca and Harmony kinds, an optional simulation and a harmony kind. The header then includes the harmony and visiondeficiency headers. The color-printing code has to handle the new kinds. The colorspace code gets linear OKLab helpers, which the simulation and harmony math probably need.

Tests should pin down the APCA sign for both polarities, the two-color rule for APCA, and that --format is refused with --apca. For simulation: achromatopsia read from standard input, and protanomaly at 0 leaving a color unchanged. Bad kinds and bad severities should fail, and so should --simulate alone or with --contrast. For harmony: a gray gives three identical grays for triadic, an unknown kind fails, two colors fail, and --harmony together with --convert reports "do not go together".